When a guarded hub call faults, its failure report sometimes names a client that the hub called earlier and that already returned normally. That blames the wrong party. A fault with no client call in progress should be reported with an empty client class and the right notification name.

The parameterised GuardedNotification test already checks that a client's throwing hook is stopped, reported once and leaves no recording behind, with the depth at 1. What it does not check is how the next, unrelated failure is attributed. The hub probably records which client call it is in when the call starts, and does not reliably drop that record once the call comes back. A later fault in a kvGuarded call then takes the stale client as its source. The fix should tie the record to the span of the client call itself, and drop it on both a normal return and an unwind. I don't want to wipe it at the start of every guarded call instead, because that would lose the real client when guarded calls nest inside a client call.

For the test, I clear thrower.hook and open a fresh document. Then I run a guarded "Later::run" that throws. I expect the last entry in clientFailures() to carry an empty clientClass and the notification "run". Other paths probably still need a look, such as a hub loaded with the client-call watch off.